The async-generator module carries its own private copies of things the generator runtime already provides: a cast helper from a Python object to a compiled generator, and the docstrings for `__sizeof__`, `send`, `throw` and `close`. The coroutine module duplicates some of the same text. These copies can drift apart, so `help()` shows slightly different wording for the same operation depending on the object. The object structs are also laid out so that the first field shares a line with the header macro, which reads badly. The helper and the docstrings should have one source, and the structs should be formatted cleanly.

This file defines the async generator type and its two awaitable helpers, `asend_object` and `athrow_object`, plus a small `wrapped_value` box. Inside its anonymous namespace it has its own `as_generator`, a `reinterpret_cast` from `PyObject *` to `compiled_generator *`. It also has file-local `sizeof_doc`, `send_doc`, `throw_doc` and `close_doc`. The async generator's method table uses `sizeof_doc` for `__sizeof__`. The asend and athrow method tables use the other three for their `send`, `throw` and `close`. The coroutine file has an identical `as_generator` and an identical `sizeof_doc`.

My understanding is that the generator runtime now exports the cast and a set of shared docstrings for these operations. If that is right, keeping a private `as_generator` in an anonymous namespace would clash with it. An unqualified call would then be ambiguous or would quietly pick the local copy, so the local one has to go from both files. This still needs a look: I need to confirm that the shared declaration is visible here and that every call to `as_generator` in this file resolves to it. The docstrings follow the same logic. `__sizeof__` should point at the shared sizeof doc. The asend and athrow `send`, `throw` and `close` should point at the shared generator docs. After that, the four local strings are no longer referenced and can be deleted.

I could instead have kept the local strings and only changed their wording to match, but that leaves two copies that can drift again. The coroutine file is handled differently. It keeps its own `send_doc`, `throw_doc` and `close_doc` because they mention coroutines. Only its sizeof text was a pure duplicate, so only that one moves to the shared doc. For asend and athrow, the generator wording is acceptable.

One detail needs checking. The local `throw_doc` here spells the parameter as "tb". Whatever wording the shared throw doc uses becomes what `help()` reports for asend and athrow objects. That is a small visible change, and I should confirm it is the wording we want. The struct changes are formatting only. `PyObject_HEAD` expands to the header member followed by a semicolon, so putting `value`, `gen` or `coroutine` on their own lines leaves the layout unchanged. I will make the same formatting change to `coroutine_wrapper` and `aiter_wrapper` in the coroutine file.

Nothing here should change behaviour beyond the docstring text. A test should check that `__doc__` for `asend().send`, `athrow().throw` and `aclose().close`, and for `__sizeof__` on async generators and coroutines, equals the shared strings. It should also check that `__sizeof__` still returns a positive integer. A build with both files in the same target confirms that the ambiguity around `as_generator` is gone.